The "@" tag words of the doc-comment reader are spelled out in several places: a table in the line scanner (without the "@"), a removal list in cleanLine, and string literals such as "@param", "@type", "@type{", "@brief" and "@return" in the readers and checks. They can drift apart, so a renamed or added tag could be recognised in one place and missed in another. Each tag word should be spelled once, with its "@", and used everywhere from there. The reader's behaviour should not change.

At present this file keeps its own kTagWords table. Each entry pairs a word without its "@" with a LineTag bit, and tagsOf matches it against the text after each "@" it finds, checking the first letter before comparing the prefix. The LineTag enum sits in the header. cleanLine has a second list, kRemoved, with "@param", "@brief", "@return" and "@note" spelled out with the "@". The reader and check functions elsewhere pass more literals to tagArgument, contains and reportAtTag. So the same words exist in at least three spellings.

I am moving the enum and a single table of words that include the "@" into a shared tag-words header. That header also provides kTagWord<tag> for one word and kArgumentTag<tag> for the brace form "@type{". Callers then name a tag by its bit, and the spelling comes from one place. The other option was to keep the words without the "@" and prepend it wherever it is needed, but every caller except tagsOf wants the "@". So tagsOf adapts instead: it takes substr(1) of each table word before the first-letter test and the prefix compare. Because `after` is never empty at that point and every word is longer than one character, word[0] is always valid. The rule that each word starts with its own letter still has to hold in the shared table, because the loop breaks after the first letter match. kRemoved becomes a list of kTagWord lookups with the same four tags in the same order.

The other readers switch to these constants. checkRepeatedTag and readExampleTag take std::string_view instead of const char*. A test should check that tagsOf still sets the right bits, including substring cases like "@parameter" counting as param. It should also check that cleanLine strips the same four words as before, and that warnings still point at the tag's column.